When adding a program to the startup list fails, the user gets no explanation. Today the add operation only reports that the entry was not written, so the user cannot tell whether access to the Run key or Startup folder was denied, the key is missing, or the shortcut could not be saved. The failure should carry the system's reason. The user should then be told, in their language, where the entry was meant to go and why it failed, so they can act on it, for example by running elevated.

Right now AddStartupItem returns a bare AddItemResult. On the folder path it calls CreateShortcut, which collapses every COM failure into false. On the Run path WriteRunValue turns the RegOpenKeyExW or RegSetValueExW status into a bool. So the reason is lost before the caller ever sees it. WriteRunValue also opens the key with KEY_ALL_ACCESS when it only sets a value, and that can fail for more than it needs to. I'll ask for KEY_SET_VALUE instead.

I'll have AddStartupItem return a small outcome struct: the existing result plus a DWORD error. Keeping the enum, rather than replacing it with an error code, lets callers and tests keep switching on Added or TargetMissing and just read `.result`. For shortcuts I'll split out SaveShortcut, which returns the HRESULT. CreateShortcut stays as a bool wrapper so its existing callers, tests among them, still compile. The HRESULT goes into the same DWORD field. The header comment must say so, because formatting it as a Win32 code would be wrong. An empty Startup folder path gets ERROR_PATH_NOT_FOUND, and a missing target gets ERROR_FILE_NOT_FOUND, though the add window already has its own message for that case.

A new AddItemFailureMessage builds the user text from the request's place and the error, using the translation layer. It returns empty on success. The header now needs <windows.h> for DWORD and HRESULT. The tests need `.result` added. A test should also pin that a missing Run key yields NotWritten with a non-success error, and that the message is empty when the entry was added.